ParseContentLength should accept only a plain decimal that fits in a signed 32-bit length. It probably lets through strings with characters just outside '0'–'9', such as "12:34" or "/1", so a malformed Content-Length can yield a bogus length. Those inputs must return nullopt.

The test already rejects overflow past 2147483647, signs, hex, exponents, empty input and inner spaces, and it allows surrounding whitespace as in " 0\t". What it never checks is the two characters on either side of the digit range: '/' sits just below '0' and ':' just above '9'. A digit test written with an off-by-one bound, such as comparing against ':' instead of '9', would pass every existing case. I suspect the parser's digit check has that kind of loose range and needs a look. The fix belongs in that check, so it tests exactly '0' through '9'. Widening the whitespace trimming or adding a separate character blacklist would not address it.

The test should pin both edges. "12:34" covers ':' in the middle of the value, after digits have already been read. "/1" covers '/' as the leading character. I add both to the existing list of bad inputs so they must return std::nullopt. I also keep the other entries in that list unchanged.